The vehicle editor opened from the main window never learns which custom vehicle file the user has set in the application settings, so its file operations cannot work with that file. The editor should ask for the current custom vehicle file each time it opens, so that a later change in the settings takes effect.

Today ShowMainWindow builds the VehicleEditor lazily inside edit_vehicles. It passes an aggregate Parts of ui, the help and about callbacks and an empty formats folder. The Parts struct is gaining more members: a custom_vehicle_file callback, plus optional name dialog, file picker and print setup pointers. It also now takes its MessageUi through an explicit constructor. Positional brace initialisation no longer fits, and it would grow fragile as members are added. So I construct Parts from ui, then assign help, about and custom_vehicle_file by name and move the whole thing into the editor. I leave names, picker and print_setup null, which means the editor builds its own Qt dialogs over its window.

The custom file comes through a lambda that calls settings.GetCustomVehFile(), not a copied string. The editor then reads the value afresh at each opening, so it follows later changes to the settings. The lambda captures settings by reference. That is fine as long as the editor does not outlive ShowMainWindow's scope, which is probably true since editor is local there, but it is worth checking. A test should confirm that the editor opens with the value the settings hold at that moment.